Showing a message can be requested from outside the message thread, for example by background work that reports a load result. Today the dialogs object then checks whether a user is at the display and opens the native message box from that other thread, which JUCE expects to happen on the message thread only. Messages should be safe to request from any thread and should appear on the message thread without the caller having to hop there first.

Right now showMessage calls isUserAtDisplay and, if that passes, calls NativeMessageBox::showMessageBoxAsync straight from whatever thread it runs on. The other entry points, such as choose, chooseFolderUnasked and showMenu, are meant for the message thread. When no display, or for chooseFolderUnasked no user at the display, is available they already defer their cancelled answer through a helper that posts work with MessageManager::callAsync. That helper captures a weak_ptr to lifetime, so the deferred work is tied to the dialogs object's lifetime, probably so it is dropped once the object is gone.

That helper is exactly what showMessage needs. When MessageManager::existsAndIsCurrentThread is false, I re-post the whole showMessage call, with title and text copied by value. Once it runs on the message thread it does the display check and opens the box as before. Capturing this is fine because the lifetime guard covers it. I also rename answerCancelled to runLater, because it is no longer only about answering a cancelled request. Every caller has to use the new name. The cancel paths in choose, chooseFolderUnasked and showMenu keep working as they do now. One edge case: if no MessageManager exists at all, the check is also false and the call is deferred. I still need to check whether callAsync behaves sensibly in that case.

A test should call showMessage from a worker thread and confirm that the box is requested on the message thread. It should also confirm that nothing runs if the dialogs object is destroyed before the posted call is processed.